Parameter queries accept a reply of any length. Whether the encoder answers with one byte or 254, each query and the read-all decode whatever arrives and report success, so a short or overlong reply turns into wrong parameter values without any sign of trouble. A reply whose length does not match what the parameter is meant to return should be refused like any other bad reply, asked for again, and, if it never comes right, make the query fail. The caller's parameters should then be left exactly as they were.

Today the test for the query functions fills every readable catalogue entry with random content of random length, from 1 up to the 254 bytes a block holds. It expects QueryPresets, QueryScaling, QueryConfigRegisters, QueryFirmwareVersion and ReadAll all to succeed and to decode without trouble. The receive path has no idea of the length a given parameter answers with, so any well-framed block counts as a good reply. That suits a pure robustness check, but it also means a reply of the wrong size is confirmed and decoded. I want the expected length to reach the receive step, so that a mismatched block is handled like a corrupted one: a NAK, a retry, and failure once the attempts run out.

Receiving a reply therefore has to take the length it expects. Callers that really accept anything, such as the raw reads in the pseudo-terminal tests and the random-reply procedure test, pass a value that means "any length". Callers that know the size pass it, as in the doubled-DLE test, which expects 3. The queries take the length from each catalogue entry's replyLength. So the existing test keeps random content but uses exactly that length, and it still expects every query and ReadAll to succeed with the scaling factor between 0 and 1.

The test then needs a second half that pins down the refusal. Every readable entry gets a random length from 1 to 254. If that happens to equal replyLength, one byte is appended so the length is always wrong. That could reach 255 when replyLength is 254, which is probably never the case, but it is worth a look. After resetting the simulator counters, every query and ReadAll must return false. The simulator must have received at least one NAK and confirmed no reply. The EncoderParameters must compare byte-for-byte equal to a copy taken beforehand. Comparing with memcmp depends on the copy carrying the struct's padding, which I should check.